Map keys that are user types, such as a newtype over an integer or an enum of unit variants, are refused even though serde_json writes them as strings. They should be accepted. The compatibility checker must also treat changing a request map's key type as breaking.

This file is the table of compatibility cases for contract diffs, with old and new field text and the expected findings. Narrowing a request map key from String to u32 already reports "type-changed request breaking". Other parts of the project now let named types be map keys. So key_fits needs a rule for a named key: it fits only when the name matches, and any other non-primitive key is rejected. The table should pin down the case where a request map's key goes from String to an enum, here `Size`. The server then reads fewer keys than clients may send, so it must be breaking.

I add one case, RequestMapKeyBecameAnEnum, beside RequestMapKeyNarrowed and expecting the same finding. The test shows that a String key written by old clients does not fit a named read key. It does not reach the new Named branch in key_fits, since the index check already rejects a String key written against a named key read. `Size` is probably already declared as a unit enum in the fixture contract, and that needs a check.